Keyboard use is tested in pieces today. Each panel test puts focus on some starting widget by hand and checks a few keys from there, so nothing shows that someone with only a keyboard can get from the open window to the device strip, the segments, refresh and raw values, and back. These checks also keep the panel test files heavy with setup. What is wanted is one test of a whole session driven by keyboard alone from the main window. The panel tests should then keep only what belongs to the panel itself.

In this panel test file, `KeysReachTheButtonsAndSegments` builds a bare `BatteryPanel` under an English locale and shows it. It puts focus on the "rawValues" button with `setFocus` and walks a fixed table of Tab, Space, Return and arrow keys, checking which signal each key emits. It also checks the accessible names of the two ring gauges. The test before it, about the segment setting, ends by clicking the stats segment with the mouse and checking that `model.panelSegment()` follows. This file tests panels, and a click test about the model duplicates what the segment bar already covers.

The weakness is that focus is placed by hand. A table that starts from a widget chosen in code says nothing about whether Tab from the real window ever reaches that widget. It also says nothing about whether the strip, the segment bar and the panel buttons lie in one sensible order. The history panel test has the same pattern: it focuses the import button by hand and then tabs to a row to delete it. I would rather prove the real path once, in the main window test. That test can tab until it reaches the strip, the segment bar, "refresh" and "rawValues" in turn, and it can check the results that matter: the selection, the segment, another daemon read, and the raw values sheet opening and closing on Escape.

So I am dropping the battery panel keyboard test and the trailing mouse click from the segment test. That leaves the segment test ending on the check that "details" is kept across launches. Once those are gone, the `ios_panel` and `mac_panel` headers, `<QApplication>`, `<QLocale>` and `<fstream>` look unused here. `ScopedLocale` probably still comes from shared support. I need to compile to confirm each removed include really has no remaining user in this file.

One loss to weigh is the accessible names, "Charge 57 %" and "Health 92.2 %". The whole-keyboard test does not obviously cover them. I need to check whether gauge accessible names are tested anywhere else. If they are not, that assertion belongs in a small panel test of its own, not inside a key walk.

The replacement test should pin down several things. Tab from the window reaches each target within a bounded number of presses. The arrow keys in the strip and the segment bar change the model's selection and segment. Return on refresh starts a new read. Space on raw values opens a sheet that becomes the active window, and Escape closes it. The key presses should go wherever a real keyboard would send them: an open popup first, then the focused widget, then the active window. That way the test never puts focus anywhere by hand. Edge cases include the offscreen platform not reactivating the main window after the sheet closes, which the test has to do itself, and ending a walk on an unexpected widget. The walk is therefore bounded so that it fails instead of looping forever.